Today the Qt serial link can only send each data byte once the event loop notices that the unit is ready (DSR up). When the machine is busy, that notice comes late and slows the unit's pace. The link should write a byte queued ahead of time the moment the unit asks for it. It should also report when its device has vanished.

Right now the sender watches dsrChangeCount and calls output itself when the unit looks ready. That makes every byte wait for the event loop to wake and run. The DsrWatcher thread already sees each DSR change as it happens, so I'll give it a write callback that goes straight to the port's descriptor. QtSerialLink then implements the new SerialLink hooks: handOver, handedByteWritten and takeBackHandedByte. handOver refuses unless the change count has been seen moving and Qt's own write queue is empty, because otherwise the handed byte could overtake queued bytes. The watcher works in raw driver counts, so sinceCount is shifted by dsrChangesAtOpen_ when handed in and shifted back when reported. I'm keeping the write in the watcher rather than going through output on the event loop, because that loop is the very delay I'm trying to remove.

A private accountFor helper settles the watcher's write. On success it updates lastByteLeaves_ and sentInExchange_, the same way output does. When the watcher's write failed, handedByteWritten retries the byte through output, so it can still go out. takeBackHandedByte gives it up instead, and it must wait for any write already under way. portLost asks the device directly, since Qt's last error sticks until cleared. Tests should pin down these cases: the byte leaves without the event loop running, in both the notifying and the polling mode; only one byte can be handed over at a time; a taken-back byte never reaches the line; a failed watcher write is treated like an ordinary output; and a pseudo-terminal whose master side closes reports as lost.